The Service and BouquetEntry field and accessor names still use an old cryptic scheme: servSID, servUniq, servNID, servAceNr, servSTC, serv3PID, servC07BSDelay, servc08PCMDelay, and on entries Name, SID, Uniq, Descr, KeptText. These names are hard to read and misleading, because "Uniq" is really the DVB namespace and "NID" is the original network id. We want descriptive names in the clip archive serialisation as well as everywhere else. The clip archive's binary format must stay exactly as it is, so that previously copied clips still decode.

The clip archive encodes a list of ClipItem values into a QDataStream. The stream starts with a magic value, a version and the item count. Each item then carries its entry kind, the entry name, a five-part key, the description, the empty-description flag, the kept text, the whole-reference flag and an optional service. writeService and readService move every Service field in a fixed order. Some values go through accessors, such as pol, fec, the two delays, extra, otherCache, keyExtra and the names. The rest are plain members. The code refers to all of them by the old serv-prefixed names.

Service, ServiceKey and BouquetEntry are being renamed across the project, which is why this file needs touching at all. ServiceKey now has dvbNamespace and onid instead of uniq and nid. Service gets sid, dvbNamespace, tsid, onid, type, frequency, symbolRate, position, videoPid, audioPid, teletextPid, pcrPid, ac3Pid, flags, id and delivery. Its accessors become rawName, package, polarisation, fec, ac3Delay, pcmDelay, transponderExtra, name, otherCache and keyExtra, each with a matching setter. The clean name is now just name(), and the raw stored bytes are rawName(). On entries, Name, SID, Uniq, TSID, NID and ServType become name, sid, dvbNamespace, tsid, onid and serviceType. Descr and KeptText become description and keptText, and the two flags become lower camel case. This file will not compile until it follows those names.

I will treat this as a purely mechanical rename. I will not change the stream layout or bump Version. Archives already on a clipboard, or written by another running instance, must keep decoding. So the order of every << and >> has to stay identical. I need to be careful at two spots where the old names hide the order. The old writer sent servExtra, then servCleanName, then servOtherCache, then servKeyExtra. That becomes transponderExtra, name, otherCache, keyExtra. The cleaned name is read into a QString between extra and otherCache. readService then passes the raw bytes and the cleaned string to setNames, which keeps the same argument order as the old setServNames. The delays were read into bsDelay and pcmDelay. They now go to setAc3Delay and setPcmDelay, which are the renamed setServC07BSDelay and setServc08PCMDelay. I must not swap them.

I am also leaving the behaviour of the edge cases alone. A delivery byte that is not 't' or 'c' still falls back to 's'. An entry kind above SubBouquet still makes decode return nullopt. Number is still written as a presence flag plus value_or(0) and restored only when the flag is set. Control bytes and control characters are still stripped from every text field on read, and the entry name is still cleaned with withoutControlCharacters. The local names bsDelay and stc can stay as they are, since they are only temporaries.

The other code that moves with this includes the fixed-offset record encoder, where AceNrAt becomes serviceIdAt, and the ServiceKey hash. I should also probably look for any remaining servXxx or old entry-field references elsewhere in the project, in sorting, editing, loaders and writers, so the build is clean.

For tests, the round-trip test builds a Service with every field set except otherCache and keyExtra, encodes it, decodes it and compares every field but id through expectSameService. That test is the one that pins down field order. It should cover renamed, marker and stream items, including kept text and descriptions. It would be worth making sure ac3Delay and pcmDelay hold distinct values, as the fixture does with -1 and 7, so that a swap would fail. Ideally an encoded byte blob from before the rename should also still decode identically, which would prove the wire format is unchanged.